Several algorithms that take a single image set each spell out the same input checks and refusal messages themselves: exactly one input, an image set, not empty, and then optional per-image checks reported as "image N: …". The copies can drift apart. Put this first check in one place on Algorithm, so every such algorithm refuses the same way with the same wording.

In this file, planarImageSetRefusal walks the whole DataList itself. It requires one input, a SharedImageSet, non-empty, and then for each image pixels present, one slice and 1 to 4 channels. Every per-image message carries its own "image {}:" prefix, and singlePlanarImageSet calls refuse and then static_casts. MonocularDepthEstimationAlgorithm and StereoSplitAlgorithm repeat the same first three checks with the same strings, and MarkerDetectionAlgorithm repeats the first two. I'm adding a static Algorithm::oneImageSet that makes those checks, calls refuse on failure and returns the set or null. It takes an optional function pointer that judges one image, and it adds the "image {}: " prefix itself. Here I shrink the helper to planarImageRefusal over a single const SharedImage*, drop the index prefix from its messages, and let singlePlanarImageSet forward to oneImageSet.

Keeping a plain function pointer instead of std::function fits this anonymous-namespace free function and the existing imageRefusal in the depth algorithm. The messages should come out identical to the old ones, including the inline "image N: the image is not 2-D" text, and the null-image case is still handled in the per-image check. MarkerDetectionAlgorithm now also refuses an empty set, which it did not do before. Tests should check each refusal string: a wrong input count, a non-image-set input, an empty set, a 3-D image at a later index, and 5 channels. They should also check that a valid set comes back as the same pointer.